The XML scanner that reads package parts spends too much time checking characters. Each token is checked separately for allowed characters and valid UTF-8, so large parts pay that cost again and again in small pieces. Attribute values and decoded text are also scanned several times over. Error messages give the byte offset of the token's start, not of the offending byte. I want the same well-formedness rules enforced at lower cost. A bad byte should be reported at its own offset, and UTF-16 or other declared-encoding parts must still be read correctly.

Right now `scanToken` calls `checkCharacters(at, end_)` on every token it produces: text, end tags, processing instructions, the `!` markup forms and start tags. Every token boundary therefore starts a new pass of the UTF-8 and XML-character validator over a short range, and text is walked a second time by `checkReferences`. When a check fails, `fail` stamps the message with `discarded_ + pos_`. That is where the current token begins, not where the bad byte sits. Start tags repeat this pattern inside: `memchr` finds each closing quote, then the value is searched again for `<` and handed to `checkReferences`. At the end, `decode` runs up to four separate `find` calls just to decide whether a value is plain.

I want character checking to follow the arrival of bytes instead of token boundaries. Each time `fill` appends data, I validate everything from the end of the previous check up to the new end of the buffer, in one long stretch. A `checked_` offset records how far the buffer is known to be clean. Once every byte is checked on arrival, all of the per-token `checkCharacters` calls in `scanToken` can go. `fail` gets an optional position, defaulting to `npos`, which means it keeps using `pos_`. `checkCharacters` passes the offset of the byte it rejects, so the report names that byte.

The tricky part is a multi-byte character cut off at the end of what has arrived so far. While not at end of input, I step back over up to three trailing continuation bytes, staying above `checked_`. If the byte before them is a lead byte (0xC0 or higher), I hold back that lead byte and its continuations until the next fill. This sometimes defers a sequence that was already complete, which costs nothing. At end of input nothing is held back, so a truncated sequence fails as it should. When the buffer is compacted in `next`, `checked_` must shift down by `pos_` together with everything else. I believe `pos_` never passes `checked_`, because tokens end on ASCII delimiters that come before any held-back tail, but I want to confirm that.

Transcoding needs care. The first fill in `transcodeIfNeeded` may be UTF-16, and checking it as UTF-8 would reject good input. So I suppress checking while the encoding is being worked out. If no conversion is needed, I check what has arrived. If it is needed, I read the whole part without checking, convert it, reset `checked_` to 0, and check the converted buffer once. A side effect is that bad characters near the start now cause `openMemory` to fail rather than a later `next()`. The existing test that asserts `openMemory` succeeds on bad input must accept that, while still requiring a "not well-formed" problem.

For attributes, I replace `memchr` with a loop that finds the closing quote and also notes whether a `<` or `&` appears along the way. That flag is stored in the `Range`, so the second search and `checkReferences` run only on values that need them. In `decode`, one loop with an early exit replaces the separate `find` calls. These are local changes that keep the current behaviour.

Tests should cover several cases. A valid multi-byte character split across a read boundary must not trigger a failure. A bad byte arriving in a later read must be reported with its absolute offset. A truncated sequence at end of input must fail. UTF-16 parts and parts with a declared encoding must still read correctly. Attribute values containing `&` references or a stray `<` must still be checked or refused.